When a plugin asks the program to open an address in the browser, any address is passed on as is, and a browser that fails to open is only logged. Addresses other than web pages or mail should be refused, and the user should be told in both cases.

Today a failed browser launch only reaches the debug log. The modHttp side is gaining the refusal of anything but http(s) with a host or mailto, plus a "no browser could be opened" notice. It is deliberately kept free of UI: the text goes out through a handler that the program installs. So in OrvaneProgram::Start I need to call SetBrowserMessageHandler and show the text with ShowMessage from modUtilitiesUi. I install it after the hand-over check, where a second instance returns HandedOver, and before the tray is built, so any later launch can reach it.

The handler must not show the box at once. The request usually comes from a click on an alert, and that alert may be gone by the time a modal box closes. So I post the message with QTimer::singleShot(0, qApp, ...), capturing the text by value, and it is shown from the event loop once the click handler has returned. The modHttp tests should pin down which schemes are refused, and that the notice is sent when the launcher reports that no browser opened.